Code that works with a dialog's list-tree or thumbnail box has to look the control up by sid and cast the result itself. A wrong sid or a control of another kind then fails silently or crashes. The dialog should hand back these controls by kind, give null for an empty sid, a missing sid or the wrong kind, and leave a trace when a tree box is not found.

Today the dialog offers get_control for any sid and get_image_box for image boxes only. Any caller that wants a tree or thumbnail box has to repeat the cast, and nothing records a sid that turns out to be wrong. I am following the image-box pattern rather than a generic templated getter, since that keeps the lookups declared on the dialog beside get_image_box. The tree lookup goes in the tree-box source. It returns null for an empty sid without consulting get_control, and otherwise dynamic_casts the result. On a miss it notes "NOT A get_tree_control:" followed by the dialog name and the sid. The thumbnail lookup belongs with the list boxes and only needs to return null on a miss. I am not asking it to trace.

The test builds a dialog that holds one list_tree and one thumbnail_box. It checks that each getter returns the same pointer as get_control. It checks that get_thumbnail_box gives null for the tree's sid and for an empty sid. For the thumbnail's sid, a missing sid and an empty sid, it checks that get_tree_control gives null and that the trace names the dialog and the sid. The test file also has to include the list-box header.